After a look over the playlist finds entries whose files moved or are missing, applying the result freezes the window on big playlists. Rewriting the moved entries means re-sorting and re-indexing the whole list. Removing the missing entries means removing rows and rebuilding the index. All of that runs on the thread that draws the window. The heavy part should be prepared ahead of time, away from the window, and applied in one quick step. Views, selections and undo must behave as they do now. If the playlist changed in the meantime, the existing path must still give the correct result.

Today `PlaylistModel::rewriteMoved` rewrites each moved entry in place, emits `dataChanged` over the touched span and then calls `restoreOrder()`. `PlaylistDocument::rewriteMovedEntries` wraps that and records a Replaced part with the entries from before. Removing missing entries goes through `removeEntries`, which sorts and dedups the rows, calls `removeSortedRows` and records a Removed part. All of this sorting and index work happens wherever the caller is, which is the window's thread. That is what stalls the window on a long list.

I want the expensive part built as a value from a copy of the entries: a sorted, indexed list wrapped in an `OrderedEntries`. The model then only swaps in `m_entries` and `m_index` and tells views about the swap. For the rewrite, the value starts from the entries looked at and applies the look's missing marks, but only when the mark vector matches row for row. It sets the new text on each moved row and clears its missing mark. If the result is no longer sorted by `lessEntry`, it stable-sorts a row permutation with `PathRules::lessForPlaylist`, so equal entries keep their order as `restoreOrder()` would leave them. It also keeps `m_rowOf`, each old row's new row, so persistent indexes can follow. For removal, the value splits the copy into the kept entries and the removed rows with their entries. The removed entries keep their missing mark, as a look would have set it, so undo puts them back the same way.

I could simply call the existing functions from a worker, but the model belongs to the window thread. A prepared value is only valid while the model still holds exactly the list it was made from. So the document checks this with `holds(basis)`: the copy and the model's list must share the same data pointer and have the same size. Implicit sharing makes any change detach, so this check is cheap and strict. `flushPending()` runs first because merging pending entries changes the list. If the check fails, or the model rejects the value because sizes no longer match, I fall back to the existing `rewriteMovedEntries(moved)` or to `removeRows(missingRows())`. The old code stays the path that is always correct.

On the model side, a rewrite that keeps the order only swaps the data and emits `dataChanged` over all rows. A rewrite that changes the order is wrapped in a layout change with `VerticalSortHint`, and each persistent index moves through `m_rowOf`. For removal, one contiguous run of rows gets a plain `beginRemoveRows`/`endRemoveRows`. Scattered rows get a layout change in which each persistent index on a removed row becomes invalid. The others shift up by the number of removed rows before them, counted with `lower_bound` over the sorted rows. Both return a count so the document can tell whether anything happened.

For undo I factor out `recordRemoved` in the model and `recordReplaced` in the document. That removes the repeated blocks in `rewriteMovedEntries`, `changeRoot` and `removeEntries`, and makes the prepared paths record the same parts. The rewrite records `basis` as the state before, which is correct because `holds` confirmed it. The callers that run the look still need to be changed to build these values off the window thread and to pass along the copy they used.

Tests should cover several cases. A rewrite that reorders should move a persistent index to the row given by the sorted order, and undo should restore the old texts. A rewrite that keeps the order should emit no layout change. Changing the playlist between taking the copy and applying it should take the fallback and still give the correct result. Removing scattered rows should invalidate the persistent indexes on removed rows and shift the others. Removing one contiguous run should come as a single row removal. Returned counts and the modified flag should match the old paths.